The About box names the program, its version, its formats and its settings file, but it says nothing about the BSD 3-Clause licence the program is distributed under. Anyone redistributing the program needs the full terms, and they should be reachable from within the program. The box should show the licence's name and copyright in its text, and the full licence behind Show Details.

Every modal interaction goes through the replaceable dialog object. Its ShowAbout takes only a title and a text, so the About box can show nothing else. Putting the whole licence into the text would swamp the short summary. I'll add a third parameter to the virtual ShowAbout that carries the licence, and the Qt implementation places it in the message box's detailed text, behind Show Details. The main form passes the embedded licence text. It also appends the first two paragraphs, the licence's name and the copyright, to AboutText, followed by a pointer to Show Details. The scripted test dialogs need the same signature and a new Details field, so the ShowAbout override and its Record call have to change with it.

The tests should pin down three things. The text ends with the name, the copyright and the Show Details line. The details match the LICENSE file after whitespace is simplified. And the real Qt box carries the licence as its detailedText.